In PaintBox::Relabel, the statement that sets the label of the "copy to clipboard without colors" menu item runs past the project's line-length limit. It should be brought within the limit so the file matches the formatting style, with no change in behaviour.

In PaintBox::Relabel, each menu item gets its label from t(...) with a German##English string. The call to CopyMonochromeItem->setText carries a long literal, "Schwarz/Weiss in Zwischenablage##Copy to Clipboard (no colors)", and that pushes the statement past the line limit the project's formatter probably enforces. The line next to it for PositionItem is almost as long but fits, so only this one needs touching.

The literal has to stay in one piece. It is very likely the lookup key for the translation, and splitting it into adjacent literals invites mistakes around the ## separator. So I break the line after setText( and move the t(...) argument to its own indented continuation line, which is how the formatter would wrap it. The string, the translation lookup and the surrounding enable and visibility logic all stay exactly as they are. There is nothing new to test beyond the menu label still reading the same in both languages.